The calculation sequence computes the generation of combinations, mutual capacitance, self capacitance and leakage inductance, but not the winding's AC resistance. It should run as one more job under the same rules as the others. Switching it on computes only what is missing. Changing a design field, such as its frequency, recomputes everything. Switching it off drops its list and runs nothing. A failed run reports its own message. A completed run also keeps the DC resistance next to the result lists so the interface can show it. Without this, users cannot compare designs on AC losses.

Today the test bench in this file checks the sequence by rebuilding everything from scratch. It runs the four jobs (Generacion, CapacidadMutua, CapacidadPropia, InductanciaParasita) with `EjecutaTrabajo` on the design's work inputs, then compares each magnitude's displayed list with the fresh one. Whether a magnitude should be present comes from a plain three-element C array: `Mutua()`, `Propia()`, `Parasita()`. The loop over `Magnitudes` indexes that array by `Indice(m)`, so the array's length quietly has to match the number of magnitudes.

Adding AC resistance as a fourth magnitude, RA, breaks that assumption. A loop over four magnitudes would read past a three-element array. So I size the selection as `std::array<bool, NumMagnitudes>` and add `Diseno.Resistencia()`. If the count and the initialiser ever drift apart, a missing entry becomes a visible default rather than an out-of-bounds read. The reference run also needs `ResistenciaAlterna` in its job list. Otherwise the fresh RA list would always be empty and the comparison would fail as soon as the job is switched on.

I could fold the resistance into the leakage-inductance job, or compute it whenever results are shown. I would rather make it a fifth job in the existing scheme. The sequence already knows how to run only newly selected jobs, clear a deselected magnitude's list, and report a failure per job. A separate job inherits all of that, and its failure gets its own message, `mensajes::FalloResistencia`. The DC resistance is a single number, not a per-combination list, so it belongs beside the lists as `FResistenciaContinua` rather than inside the result set.

Frequency is a new design field, and changing it only matters to RA. The existing rule is still that a change to any field reruns every selected job. I keep that rule instead of tracking per-field dependencies, which would be a second mechanism to maintain. So after the frequency changes, jobs 2 to 5 run. Generation, job 1, does not rerun, just as with other field changes, going by the ordering the bench records. A related subtlety is `FResistenciaContinua` before the job has ever run: it should be exactly 0.0. I also want the comparison with `ResistenciaContinua(b.Diseno.DatosCalculo('.'))` to be exact, because both sides compute the same function on the same data.

Other parts must move together with this. The design needs the resistance switch, frequency and copper-temperature fields, with their checks applied only when the job is selected. The design file needs its three optional trailing lines, and the batch tool needs its column and options. Those have their own tests. This file only needs the new header for `ResistenciaContinua`.

The new test should start from the bench defaults and pin the following. The first run executes jobs 1 to 4, leaves the RA list empty and leaves the DC resistance at 0. Switching resistance on runs only job 5, produces no message, matches a fresh computation, and stores a positive DC resistance equal to the core function's value. Setting the frequency to "500" runs 2, 3, 4 and 5 and still matches. Switching it off runs nothing and empties the RA list. Finally, with it switched on again and the executor cancelling `ResistenciaAlterna`, the interface shows exactly `FalloResistencia`.